Copying pictures off the floppy freezes the import window under a wait cursor until every file is done. There is no progress, no way to cancel, and closing the window mid-copy is not handled. Worse, "delete after copy" clears the whole disk even when some files were never copied or failed. A missing pictures folder or destination folder is also handled poorly. The copy should run with visible progress and a working Cancel, and should report exactly what arrived. Only files whose copies really landed should leave the disk, and the rest should be named.

Today `Command2_Click` packs the list entries, folders and the delete-after-copy flag into `ImportInputs` and hands them to the free `CopyFromFloppy` in the import engine. `mnuCopyAll_Click` and `mnuClearDisk_Click` call the engine's `CopyAllFiles` and `ClearDisk` the same way. Those functions do the prompting and the copying synchronously on the GUI thread, so the window cannot repaint, show progress or react to Cancel or Close. The old clear-after-copy path also asks once and then deletes every root file. That includes the ones the user deselected and the ones whose copy failed.

I'll move the flow into the window itself. The prefix prompt, `PlanImportCopies` and the empty-selection messages stay on the GUI thread. The actual copying becomes an `ImportJob` running under a `JobThread`, with its own copy of the file system. The job emits `Progress` and `Finished`, and the window drives one non-modal `QProgressDialog` from them, with text and value computed by `ImportProgressText` and `ImportProgressPerMille`. Keeping the engine functions and adding callbacks would not do. They own their message boxes and block, so there would be nowhere to put a cancel or a close. Copy All goes through the same `StartImport` path, so both copies behave alike.

While a copy runs, `m_importRunning` guards the buttons and menu items against re-entry, and `SetCopyControlsEnabled` greys them out. `closeEvent` ignores the close and cancels the progress dialog instead. The window can then close only after the job has reported. `Command3_Click` routes through `close()` for the same reason. The destructor is defaulted. Tearing down `m_job` should cancel and join the thread, but I still need to confirm that `JobThread` really does this. `ImportJob_Finished` resets the job first, so the thread is joined before any message box appears.

The final report is sorted into copied, failed and not-reached files. Failures say whether the trash refused the old file or give the error text through `Reason`. Cancel gets its own message, and medium-gone and per-file failures share one Critical message. Each adds "The disk was not cleared." when clearing was requested, because no clearing happens on those paths. `NameList` keeps the messages readable by listing the first 20 names and then counting the rest. Clear-after-copy asks first. It then deletes only root files whose step came back as copied and whose destination still exists at the source's size. Every other file stays and is named, with a pointer to "Clear Disk" for deleting them anyway. `ClearDisk` itself stays a plain delete-all, and it rebuilds the list even after a failure.

Two folder problems get fixed along the way. Before copying, `CheckFolder` on the destination catches a vanished folder and tells the user to pick or create one. At load time, a `PicturesLocation` that cannot be opened no longer aborts the window, unless the error is "not ready". Instead the user is told, and `Dir1` walks up through `ParentFolder` until a path opens or a drive-root-length path is reached. Empty step lists short-circuit with the old messages, and the job never starts.

The tests need a `Click` that pumps events until `IsImportRunning()` turns false and checks that the progress dialog is gone. `ImportStarted` lets a test hook the job's `FileDone` or `Progress` signals with a direct connection, which makes cancels and medium removal mid-run deterministic. The tests should pin down several things. Clear-after-copy must delete only what arrived and keep hidden or uncopied files. A cancel must report the copied files and leave the disk uncleared. Failures must produce Critical messages listing the files. Closing mid-copy must cancel the copy first.